When an INI file's last line ends with a bare carriage return and no line feed, loading strips that CR. The trailing byte is lost, so saving the file back no longer reproduces the original bytes. A final line without LF should keep its CR as part of its content.

In loadBytes I split the buffer on '\n'. For each line, if the byte just before the split point is '\r', I cut it off the content. The split point is either the LF or the end of the buffer. When there is no LF (lf < 0), eol is set to an empty QByteArray. So on a final unterminated line ending in CR, the CR is dropped from both raw and eol and vanishes entirely. Any rewrite of the file then differs from the input. I want only CR LF to count as a line ending. The simplest fix is to apply the CR trim only when lf >= 0, so the CR stays in raw and in the parsed content. Then eol, which already spans from contentEnd to lf, picks up "\r\n" correctly in the normal case.

A test should load bytes ending in "key=value\r" with no LF and check that raw keeps the CR, eol is empty, and a round-trip save gives back identical bytes. It should also confirm that CRLF and LF-only lines behave as before, and check an empty final line.